Queries that delete category items by group-number prefix match with a plain LIKE. Wildcard characters or case differences in a group number can make them remove items from the wrong groups. They should compare the prefix exactly. That means the input helper must bind byte-array values with a proper size.

AppendInput creates an ADO input parameter. It computes a size only when the Variant holds a string: the string length, with a minimum of 1. Every other value gets size 0. The delete statements are now being tightened. After the LIKE with an escape character, they compare convert(varbinary(max), substring(a.Fnumber, 1, ?)) against a bound value, which is probably the prefix's raw bytes. A byte-array parameter with size 0 may be rejected or truncated by the provider, so binary values need their length declared just as strings do.

I'll work out a length for both strings and automation::ByteArray (from bytes.size()). For either kind I'll keep the existing minimum of 1, so that an empty value still gets a valid declared size. Numeric values still get 0. The callers that build the delete also need to change, and they still need a look: they must escape the LIKE pattern with '!', and they must bind the prefix length and the bytes. Tests should pin down the exact SQL text and the order of statements in the trace.